Several source files do not match the project's formatter style. A test lambda is split oddly over several lines, a one-line function body sits on the same line as its signature, a range-for is too long, and there is a stray blank line. The files should read as if the formatter had been run, so that later formatting passes do not produce noise in unrelated edits.

In fittedAxesSteppedCriterionAndAxisTitles, the dashes lambda counts protection-line pixels along a horizontal run at a given millivolt level. Its body is on separate lines with braces of its own. The formatter's column limit and lambda rules probably want the declaration broken after the name, with the whole lambda kept on one continuation line starting with the equals sign. I reflow it that way and leave the captures, parameters and the CountColor call exactly as they are. The QVERIFY/QCOMPARE checks that follow keep the same thresholds, so the test means what it meant before.

The same pass touches other files. The one-line Inside gets its body on lines of its own, the long range-for in the compare-overlay test is wrapped, and a doubled blank line in a header is removed. None of this should change behaviour. The check is that everything still compiles and the existing tests still pass unchanged. Re-running the formatter afterwards should leave the files untouched.